When projects are saved and no project file name is known yet, the save dialog lets me pick a file that already exists, and it gets overwritten without any question. I want to be asked before an existing file is replaced. Answering No should leave that file untouched, so an accidental choice cannot destroy another file.

In ChooseProjectFile, a picked name is rejected only when the dialog was cancelled, came back empty, or the name does not fit in g_PrjFile. In those cases it clears g_PrjFile and returns 0. Any other name is taken for saving even when a file is already there. The fix is one more rejection condition, and only when save is true, since opening an existing file is the whole point when loading. I am using the shared MayReplaceFile check instead of writing a local ShowMessage. That check is probably meant to replace the private MayOverwrite helpers elsewhere, so every save dialog asks the same question (message 22) with the file's base name.

On No I go down the same path as a cancel. g_PrjFile stays empty, the file on disk is not touched, and g_PrjChanged should stay 1 so the next closing asks for a name again. The test covers both answers against an existing telefon.tlb. Both runs must show the replace question as the second message. No must leave the file's bytes and the empty name unchanged. Yes must write the project list and clear g_PrjChanged.